When a candidate that joins radar and telescope passes holds detections at ambiguous instants, the neighbour check refits it without them at the telescope's stated arcseconds. The force model's drift over hours then gets it refused. It should be refitted the way the join was first fitted, so that good joins survive.

Today, when drop_ambiguous_instants finds detections to set aside, without_ambiguous refits the candidate with refit_orbit over the kept detections. For a join of ranged and angles-only passes, refine_candidate originally fitted the telescope detections widened by the force model's drift over their span. refit_orbit does not widen them, so the refit is judged at the telescope's stated noise and fails because of the drift alone, whatever the ambiguity. I want a helper next to fits_at_stated_noise that repeats that kind of fit. It takes span_extent with ranged_and_angles_only, widen_angles_only, and batch_fit over the whole set as one span. It gives nothing when the detections are of one kind only or the fit fails.

without_ambiguous tries this first and falls back to refit_orbit, so radar-only and telescope-only candidates behave as before. The refinement config has to be threaded through drop_ambiguous_instants, check_neighbours and restore_dropped_joins down from generate. The fits_at_stated_noise check that follows is left as it is, and whether it still passes for widened joins probably needs a look. A test should pin a radar-plus-telescope join with an ambiguous instant that is kept after the set-aside detections are removed.